Failed database operations can be silently ignored today: nothing stops code from calling something that returns an OpResult and dropping the outcome. We want unchecked results to be flagged at compile time. The few places that drop a result on purpose, the destructor's close and the rollback after failed transaction work, should say so explicitly and explain why, so the build stays clean.

In `ProjectDatabase` the destructor resets `transactionDepth` and calls `close()`, throwing away its OpResult. In `transaction()`, the `undo` lambda runs "ROLLBACK", or for a nested level "ROLLBACK TO tirk_nested" followed by "RELEASE tirk_nested", through `runPlain` and discards every result. Once OpResult can no longer be dropped silently (probably through an attribute on the type elsewhere), these calls warn. I will not propagate the results, because each drop is deliberate. A destructor has no caller left to tell. In `undo`, the caller should hear why the work failed, not why the cleanup failed. A rollback that fails usually has nothing left to undo, since SQLite has already rolled back after a full disk or an I/O error. Otherwise, closing the connection rolls back anyway.

So I cast each call to void and add a comment with the reason. Keeping the nested RELEASE unconditional matters: it still has to run even when ROLLBACK TO fails. The remaining callers of `close()`, `runPlain` and other OpResult-returning functions still need a look, to see which of them must check the result and which may drop it. A test should pin down that a failing work function returns its own error even when the rollback also fails.